When a test fixture fails to create its frame, splitter or view, the failure is recorded but the fixture carries on. It then fetches panes from a window that does not exist and casts them to views. A test then crashes or gives a flood of misleading failures that hide the real cause. Each fixture should stop at the first window it cannot create, with one clear failure that names that step.

The EditorHost constructor builds a CFrameWnd and then takes one of two paths. With kOneView it creates the frame with a creation context and looks up the pane with GetDlgItem(AFX_IDW_PANE_FIRST). Otherwise it creates the frame, makes a CSourceSplitterWnd or a plain CSplitterWnd, calls CreateStatic with one row and two columns, and calls CreateView for each column. Every one of these checks is an EXPECT_TRUE, which is non-fatal. If Create fails, the code still calls GetDlgItem on a null HWND and casts whatever FromHandlePermanent returns. If CreateStatic fails, the code still calls CreateView and GetPane on it. m_views can end up holding null or bogus pointers, and the tests dereference them later. A crash there tells nobody that creation was the real failure.

gtest's ASSERT_TRUE would stop the test, but it only works in functions that return void, and a constructor cannot use it the usual way. So I use a project helper, REQUIRE_TRUE from require.h. I am assuming it aborts the test fatally from any context, probably by throwing or by reporting a fatal failure and unwinding; I should confirm that require.h behaves this way and that EditorHost's destructor copes with a partly built object. The same swap belongs in every fixture that creates windows: the diagram ViewHost, the workbook, the linked and plain frames, the status bar, the list and tree controls, and the dock bars. A test should pin down that a forced creation failure ends the test at that call and does not crash later.